Replaying a recording at real speed decodes one picture on demand every frame interval. At that pace each decode finds the decoder's code and its reference pictures evicted from the caches, so CPU use is higher than it needs to be. Recordings, though not image sequences, should decode ahead at real speed too, in a way that costs less CPU. What a grab receives must not change.

Today DecodeAhead has one policy. Its thread pushes a picture whenever the queue has fewer than capacity entries, and each grab wakes it. RecordedSource only starts it when threadedDecoding is requested, for throughput replays with 3 pictures ahead. Every picture gets a fresh av_frame_alloc and is freed after its data moves into picture_. At real speed I want the thread to decode a burst back to back, so the decoder stays cache-warm. It should fill the queue to capacity, then sleep until the consumer has emptied it. A second mode passed at construction fits this. I keep a filling_ flag, set after each push, and push waits for room and for either filling_ or an empty queue. decodeNext only notifies when the thread may go on, which avoids a wakeup on every grab. A refill mode fits better than simply raising the capacity: a bigger queue still trickles one picture per grab. I also recycle the emptied frames through a spares_ list under the mutex, so no frame is allocated per picture. The destructor has to free the spares.

The end status stays at the front, so the queue never empties after it. That is fine because the thread has stopped by then. Out-of-memory still pushes an undecodable entry. RecordedSource now decodes ahead for every source that is not a sequence, using bursts of 8 unless throughput is preferred. The existing tests should run in both modes and check the frame due through reconnect, sleep, end, and an early or cut-short teardown without leaks.